Building the calculation's number list is tangled up with the main session object. To get the three reference draws it clicks through the date buttons and then restores the picker. To read a chart it switches the visible page and fires button handlers. To show the selection dialog it flips the busy cursor and digs the dialog out of the ports. Options and messages are looked up by raw strings and numbers. This makes the list logic hard to test and reuse. It should work from plain inputs: the draws, a day, the weekday filter, options, texts, charts and a status sink. It should have no side effects on the session or the screen.

Today `fetchReferenceDraws` saves `dateTimePicker1` and calls `SpeedButton5Click` to make the picker's draw current. It copies `app.current.zahl`, calls `SpeedButton6Click` twice to step back, and copies again each time. Then it restores the picker and evaluates once more, so the chosen draw is current again. `buildNumberList` goes through a `Builder` that holds the whole `LottoZahlen`. It reads flags with string names like "CheckBox1" and messages with bare integers like 17 and 20. Its chart step shows the Diagramm page and runs a button handler such as `Button2Click` or `SpeedButton2Click`, which leaves the chart in `app.chart()`. Status goes to `feedback->setStatus(1, …)`. `editNumberList` shows the Lottotipp page, resets `app.form6`, and turns the busy cursor off around `zahlenwahl->showModal`. It falls back to Ok when there is no dialog.

The cause is simply that the list logic was written against the session's UI handlers, not against data. Every result depends on a chain of side effects: the current draw, the current chart, the visible page and the picker value. The fix is to give each function the data it actually consumes.

For the reference draws, I take the draw vector, the day and the `WeekdayFilter`. I find the draw for the rounded day with `drawIndexForDay`. Then I walk back twice with `stepIndex(…, -1, filter)`, which should match what the step button did, skipping weekdays whose box is clear. `numbersOf` fills `DrawNumbers`, which replaces `RefDraw`. If no draw is found for the day, I return the zero-initialised `ReferenceDraws` rather than index out of range. What `stepIndex` does at the start of the vector still needs a look, because I index `draws[i2]` and `draws[i3]` directly. Because nothing is mutated, there is no picker to restore.

For the builder, I considered passing a precomputed set of all charts. I settled on callbacks instead: a chart lookup keyed by `ChartKind` plus a status function. The builder only needs the charts whose checkboxes are ticked. A lookup lets the caller compute lazily and still show each chart as it is used, which the old "the user sees each chart" comment cared about. The builder keeps a pointer, `shown`, to the last chart returned, and `m()` and `M()` read its axis bounds. The reference must stay valid until the next lookup, so the caller has to hold the chart somewhere stable. The string option names become `Opt` values, and the message numbers become named `Msg` values, such as `EvaluatingStatistics`, `FrequentPairs` and `OverdueNumbers`. The announce text keeps its form: the evaluating message, a space, then the step message. The band arithmetic, the one-blank rule and the removals stay as they are.

For `editNumberList`, the caller hands in the form and a show function. Page switching and the busy toggle move to the caller. An empty function still means Ok, so behaviour without a dialog is kept. The header has to change accordingly: it drops the forward-declared `LottoZahlen`, adds the new declarations, and includes the options, messages, selection and chart headers. In Charts, the `toFront` member and `BusyCursor` go away with the UI coupling. The calculation session probably has to build the sources from `computeChart` and route status to its panel.

Tests should record which charts are requested, in order. For example, only Pairs when CheckBox1 is on, and Quads then Overdue for CheckBox13 with CheckBox10. They should record the exact status lines, including the single-blank "Min: 0 Max: " line for the rarest quads and the "Min: 3 Max: 4  " and "Min: 4  Max: 4  " overdue passes. The reference-draw test should check stepping back from the picker day past filtered weekdays, and the empty result for a day with no draw.